The primary-button widget test duplicates each theme's fill colour as literal RGB values, and it also asserts the label colour. Any palette tweak breaks the test even though the button still renders correctly. I want the test to check only one thing: that a primary button is drawn in whatever fill its current theme defines, for each theme. It should not care what that colour happens to be.

Right now `PrimaryButtonFillAndLabelPerTheme` walks a local table of four themes: default, flatOlive, activeDark and heroLight. For each one it sets `orlixTheme` through `defaults` and samples the pixel at x=4, half the button height, where only fill is painted. It then compares that pixel with a hard-coded colour, some built from `fromRgbF` floats and heroLight from hex bytes. At the end it asserts `style.primaryButtonLabel()` is white. So the test copies the palette data rather than checking that the widget uses it. The last assertion reads the style, not the rendered button, so it says nothing about the widget.

I'll compare the sampled pixel against `style.primaryButtonFill().rgb()` after each theme switch. That keeps the real behaviour pinned: the button repaints with the active theme's fill. It drops the duplicated numbers. The theme list collapses to a plain array of names, and the name still tags each failure. I'm dropping the label assertion outright rather than rewriting it as a rendered-pixel check. Sampling label pixels depends on glyph antialiasing and would be brittle.

One edge case: the comparison only means something if `primaryButtonFill()` reflects the theme just set. That seems likely, since the old test relied on the same switch, but it's worth a look. The test name changes to describe the behaviour.